Under the byte rule, word records carry a key field that the rule does not need, and an empty one still shortens the longest word the sort can keep by three bytes. Byte-rule records should again leave out the key. Every reader of word records, including this test helper, should read the right fields under either rule.

This helper, cut_words, reads the scratch word list back and counts words per page. It takes the page and the word from fixed field numbers, word_record::kPage and word_record::kWord, which assume the key is always the first field. Once the writer leaves out the key under the byte rule, those numbers point one field too far and the test would count the wrong fields. The field enum itself stays as it is. Instead, a small word_record::field_number helper shifts a field down by one when the records are not keyed. That keeps one name per field for both layouts, so no second enum is needed.

Here I work out keyed once, from word_rule() == WordRule::kReader, and look up both fields through field_number. Other code changes in the same way: the writer in WordCutter, the sort key and field count in build_word_list, and number_occurrences, which must not read kKey when the records have no key. A test should run under both rules and check that the per-page word counts match, and that long words under the byte rule are no longer cut early.